Each walker keeps its hit count as a 32-bit signed integer. That count is used as the index into the shared hits buffer on every step of the innermost walk loop, and again as the loop bound when the hits are applied to the grid. On a 64-bit build, the compiler may have to widen that index before every store, and this sits in the hottest code of the pass. The counter should be pointer-width from end to end, so that indexing needs no conversion. Results must stay exactly the same: the same hits recorded and the same grid counts.

Right now, `Step` computes a pixel index every iteration and stores it unconditionally into `hits[hitCount]`. It then advances `hitCount` by the `inside` flag, so the buffer is filled without a branch. `hitCount` is a `std::int32_t` throughout. It is declared that way in `TWalker`, in the `Step` parameter, in the four `count0..count3` locals in `RunInterleaved`, and in the single `count` in `RunSequential`. The same type is used for the `count` argument and loop index of `ApplyHits` and `ApplyHitsSaturating`, and for the `count` taken by the private `Apply` member.

The cost comes from using a signed 32-bit value as a subscript on a 64-bit pointer. In principle the compiler must sign-extend it to pointer width before it can form the address. Signed overflow being undefined sometimes lets the optimiser promote the variable and skip that. Here, though, the count is carried by reference through an inlined template and across four interleaved chains, and I would rather not depend on that happening. If I make the counter `std::ptrdiff_t` everywhere it flows, the value is already in the width the addressing needs. The apply loops can then compare and index without any mixing of widths.

I choose `std::ptrdiff_t` over `std::size_t` on purpose. It stays signed, which keeps the increment semantics and the `i < count` comparisons identical to what they are now. It is also the type the language already uses for pointer offsets. I also consider replacing the count with a write cursor pointer per walker. That would remove the indexing entirely, but the count is also handed to `Apply` as a length. A cursor would force each consumer to recompute a difference against the buffer start, and would reshape more interfaces than the problem calls for. Widening the type is the smaller change and keeps every call shape intact. `steps` and the per-step `index` stay `std::int32_t`, because they are not pointer offsets into the buffer. `<cstddef>` needs to be included explicitly for the type.

Some edge cases need care. The `static_cast` on `inside` in `Step` should cast to the new type, so the increment does not narrow and widen again. `TWalker` gets a wider last member. Since the struct already holds a 16-byte-aligned `__m128d`, its overall size is probably unchanged, but I should confirm that nothing relies on its exact layout or size. Any code that copies `hitCount` back out of the walker still needs a look. The same goes for code that compares it against the buffer capacity or passes it where an `int` is expected. Those places would now narrow implicitly, and may warn or silently truncate under a strict warning policy.

Beyond the files I'm editing, every caller of `Apply`, `ApplyHits` and `ApplyHitsSaturating` should be checked so it passes the widened count straight through. The code that sizes the hits buffer and resets counts between passes should be checked the same way. It is probably fine, because the values themselves never exceed what fit before. But a leftover `std::int32_t` temporary in between would reintroduce exactly the conversion I'm removing.

For testing, the key property is that nothing observable changes. A pass run with fixed seeds should give a bit-identical `HitGrid`, the same largest count, and the same per-walker hit counts as before. This should hold through both the interleaved and the sequential paths, and through both the saturating and bare-increment apply routes. A quick look at the generated inner loop is also worthwhile, to confirm that the store no longer carries a sign-extension. That check is about whether the change does its job, though, not about correctness.